When the points lie on one ring about the paraboloid's axis, or on a cone, they do not fix the size. Today the fit keeps the scale at the calculation's start value, 1, whatever the points' unit is. The size should instead be held where the points' spread matches the surface's, so that the same points in another unit give the same size in that unit. The message should say where the size was held.

The start search is changing. Where the points cannot tell their size, the start now keeps the best fit at the matched size, the one where the points' spread matches the surface's. It keeps the typed size only when a seed box is ticked on an estimated scale, or when shape angles are estimated. In this file, runParaboloidLoop reports an open scale trade through scaleTradeMessage. Its comment still says the scale "kept its start value", and that is no longer true in general. The message now takes the extra flag from open.sizeHeldWhereSpreadsMatch(), so the text can say the size was held at the matched-spread size rather than at its start. The comment needs rewording to match.

There is a second issue in the stepper's seed path. applySeed is called on the job after toPointsUnit, but when scale xyz is estimated the fit reads the size from its own slot. A seed typed there drives the three axis scales, so I copy job.ScaleX() back into kScaleXYZ before toOwnSize. That way the seeded size lands where the fit reads it, as the start values do. I have not confirmed that ScaleX always carries the seeded common value. Tests should pin that a ring's held size scales with the points' unit for 1, 1/2 and 1/3, is far from the search's size, and is still named open without a sigma. The message should contain the "held at the size where the points spread…" wording.